The rules that turn an --audio-in value into a capture device can only be exercised with real PortAudio devices, so nothing checks them. I want those rules testable against a made-up device list. The key guarantee to pin: the name --list-devices prints opens that device.

Today findCaptureDevice asks PortAudio directly. It calls Pa_GetDeviceCount and Pa_GetDeviceInfo inline, filters out devices with no input channels, and applies its rules in order: all digits means a number; then an exact listed or bare name; then the first listed name that case-insensitively holds the text. captureDevices repeats the same enumeration loop. Because of this, the matching rules cannot be tested without hardware. I will move enumeration into a shared captureList. It yields each device's number, its listed name and its bare name, which is why CaptureDevice gains bareName. The rules themselves go into a static AudioAnalyzer::pickCaptureDevice that works over a plain vector.

The behaviour must stay the same. A number that is not a capture device returns -1, as the old capture check did. The exact bare name wins before any substring match, so "pulse" picks pulse and not "pulse monitor". The test needs a fake list that covers exact listed names, bare names, mixed case, a substring like "hw:0,0", a first-match tie on "(ALSA)", numbers present and absent, and no match at all.